The switch-policy test file carries its own copy of a fork-and-capture helper. It runs a body in a child process with chosen environment variables, reloads the switch registry, and captures the child's stderr. Other tests probably want the same thing, and private copies drift apart. Tests should get this helper from one shared place so every suite that needs a child run behaves the same way.

Right now this test file defines `EnvValue`, `ChildRun` and `run_child` inside its anonymous namespace. `run_child` opens a pipe and flushes stderr before it forks. The child points fd 2 at the pipe, sets or unsets each variable (a null value means unset), calls `switches_reload()`, runs the body, flushes, and leaves with `_exit` using the body's result. The parent reads the pipe to EOF and waits on the child. It reports the exit code only if the child exited normally and uses -1 otherwise. If the pipe fails, it returns -1 and an empty stderr. That is the only reason the file includes `<sys/wait.h>` and `<unistd.h>`.

I'm moving all of it into a shared test-support header, `support/child_process.h`, under the `testsupport` namespace. This file then just pulls in the three names with using-declarations, so `policy_line` and the existing tests keep calling `run_child` and reading `exit_code` and `err` without any edits. The POSIX includes can go. The shared version has to keep the same behaviour: the `switches_reload()` call, the stderr flush before fork, `_exit` rather than `exit` in the child, and -1 both for an abnormal exit and for a pipe failure. The policy tests already depend on all of these. The build needs a look to make sure this test target finds the support header and its source, if there is one. The existing tests already cover the environment override, the unset case and the captured messages, so passing them unchanged is the check.